When a multiplexed stream's send window is nearly used up, a write sends whatever tiny remainder is left as a frame of its own. With the relay's 32 KiB copy pieces and the default 65,535-byte window, every second piece splits into two frames, one of them a single byte. The peer then passes it on as a separate write and returns a separate window update. Writes should wait for a useful amount of window instead, and relay pieces should fit the default window cleanly.

Today `SendWindow::Decrement` grants as soon as `val_ > 0`, taking `min(val_, n)`. So a write that finds one byte of window sends one byte. The relay copies in pieces of 32 KiB, and two of those (65,536) overshoot the default 65,535 window by exactly one. Each second piece therefore goes out as 32,767 bytes plus a 1-byte frame. The peer echoes that pattern back as its own tiny write and tiny window update, piece after piece. I want two fixes. First, the copy buffer becomes 65535 / 2 = 32,767 bytes, so two pieces in flight fit the window. Second, `Decrement` waits until the window holds at least min(n, a quarter of the initial window). I keep that floor at 1 or more, so a tiny initial window cannot make it zero.

I use min(n, …) so that a small write is still served once its whole size fits, rather than being held for a quarter it does not need. The wait cannot stall, because a peer returns window as its application reads and ours holds back less than a quarter. The Copy header comment, the benchmark's socat `-b` value and its description all mention the 32 KiB size and need updating. The test should stop at 1 byte of window and add window back in raw updates. 16,382 in all must still send nothing. One more byte releases exactly 16,383 bytes, and a further 16,384 completes the 32,767-byte write.